The test doubles for the platform layer have collected switches and records that the tests no longer need: a keyboard clock and query log, an option to withhold press watching, a pretend palette display, adjustable grab capabilities, a failing grab, a taskbar record, printer answers, a tray toggle and a whole pretend instance channel. Each one is more behaviour to read and keep working. The fakes should be cut back to a fixed, plain behaviour. The tests that still matter should keep passing, and the remaining fake code should not repeat itself.

Right now `FakeKeyState` keeps a `queries` list, a `now` clock and a `pressedAt_` map. A tap only counts as "pressed" while `pressIsRecent` holds for its time. `GetAsyncKeyState` copies the whole bit-building body of `peekAsyncKeyState` and then clears the press. `watchPresses` can refuse when `watches` is false. Elsewhere in the fakes, `CaptureWindowRect` hands back a configurable `palette`, `FakeScreenGrab` exposes `caps`, `finishGrab(bool ok)` and `settling()`, and `FakeTaskbar` records `skipped` windows. `ScriptedDialogs` has four copies of the same pop-the-front-or-default code, one of them for `printerAnswers`. `FakePlatform` wires up `fakeTray`, `fakeTaskbar` and a `FakeInstanceChannel` sharing a `FakeInstanceSession`.

None of this is broken. It is just weight. Each knob exists for a test that either no longer exercises it or is being dropped, for example the capture-window block in the instance test and `highlighterOnAnImageOpenedFirst`. A knob with no caller still has to be read and kept correct, so I would rather delete it than leave it sitting at its default.

I'll fix each behaviour at what the default already was. The keyboard loses its clock, so a tap stays pending until one `GetAsyncKeyState` reads and clears it. That function becomes a call to `peekAsyncKeyState` followed by the clear, which removes the duplicated bit logic. `watchPresses` always installs the watcher and returns true. Captures carry an empty palette. Capabilities become `WindowCapture | FrozenAtGrab` returned straight from `capabilities()`. `finishGrab()` fails only when the held image is null. `hasSystemTray` answers true. `Printer` records the request and returns false. The dialog queues share one small static template that pops the front or returns a default-constructed value. For a `std::optional<QColor>` queue that default is `nullopt`, so `Color` keeps its old meaning. I considered keeping the switches with their defaults, but that keeps exactly the surface I want gone.

The edge cases are in the behaviour that changes shape. A tap no longer goes stale, so any test that moved `now` to age out a press would now see the press bit. `pressIsRecent` may then have no users here, and I should check whether it is still needed elsewhere. `FakeScreenGrab` can no longer be told to fail a grab with a good image. Failure now comes only from a null bitmap, for example when `FakeScreenPixels::fail` is set, if that still yields a null image. `FakePlatform` stops assigning `instances`. Whatever reads `platform.instances` under the fake has to cope with it being empty, or must not touch it in tests. That needs a look before I remove it. The `QTimer` include goes too, since only the channel's deferred delivery used it.

The header has to lose the matching members: `watches`, `queries`, `now`, `pressedAt_`, `palette`, `caps`, `settling()`, the `ok` parameter, `skipped`, `printerAnswers`, and the two instance types. `FakeTaskbar::SkipTaskbar` becomes a no-op. I need to grep the tests for each removed name. Tests that still use one must be reworked or dropped, like the exact filter-string comparison in `filterAndKeptFileName`, which now only checks that Qt's dialog reads the JPEG patterns. The instance test keeps running over the real local-socket channel, so it should not depend on the fake channel.

For verification, the whole suite must build and pass. In addition, a tap followed by one `GetAsyncKeyState` should report the low bit once and then not again. `peekAsyncKeyState` should report it without clearing. `setDown` should still set the high bit. The scripted dialog queues should return their answers in order and a default once they are empty.